Every program opens its "about" box with the same four or five lines of hand-written setup, and the copies must stay in step by hand. I want one shared way to show a program's about box, with its title, version, package and library lines. An optional extra library line should be supported, so the programs stop drifting apart.

Today each handler (frmEdytorPlanuPracy::cmdOProgramie_Click, the two frmRoot handlers, frmEdytorRaportu::cmdOProgramie_Click) builds an okna::frmAbout with a title, version and parent. It sets lblPakiet to the package name and fills lblBaseVersion through wierszBiblioteki with velbase's ZGRB_GetVersion. Only the event-editor root also sets lblCommVersion to its own library line. Then each calls seams::execDialog. The copies are identical apart from that one optional line, so I am folding them into a free function next to wierszBiblioteki in the about-box module. It takes the parent, title, version and package, plus an optional liniaBiblioteki that defaults to empty.

An empty line means lblCommVersion is left untouched rather than set to blank. That keeps the current behaviour for the programs that never set it. The module now needs libbind for velbase. Each caller shrinks to a single call. I am not adding a flag or a caller-supplied lambda: the single extra string covers the only variation that exists. A test through ScriptedSeams should check the window title, title label, package and both library lines, for one call with the extra line and one without it. It should compare only the fixed prefix of the base line, because the loaded library's version varies.